The test file for message windows has its own local helper that waits for a modal window to appear and then acts on it. Other tests probably need the same behaviour. It should live in one shared place so the tests don't each keep a copy.

Right now the test file defines a static `gdyOknoModalne` that takes a `std::function<void(QWidget *)>`. It creates a heap-allocated QTimer that fires every 10 ms. On each tick it polls `QApplication::activeModalWidget()`. When that returns a widget, it stops the timer, schedules it for deletion and runs the action on that widget. Because the helper is static, other test files that open modal dialogs can't use it, and they probably carry copies of their own. I'll move it into a shared header, `okno_modalne.h`, keeping the same name and signature. That way the existing calls in `TestOknaKomunikatow` don't change.

Here I just drop the local definition, the `<functional>` include that only it needed, and add the new include. `QTimer` and `QApplication` are still included, and I need to check whether anything else here still uses them. The shared version has to keep the same behaviour. It keeps polling until a modal appears and cleans up its timer. It fires only once, even if modals open one after another. The current test cases should pin that down unchanged.